The calculation fuzz harness still reads the tissue, primary-dose and kernel data files from disk on every run, which is slow. Its depth-dose failure check also demands the bare fixed message, but the message is probably now that line followed by its cause. The harness should read no data file per run, and it should accept the message with its cause.

The harness builds a fresh SharedState for each input. It copies the baseline's attenuation tables, marks them loaded, and seeds the previous depth-dose table with a row count of 60. Everything else it gets from the data folder. So when the calculation runs, LoadTissueTables and ReadKernel probably go back to disk for the tissue, primary-dose and kernel files, and that cost comes on every input. DefaultCalculation now holds a Preloaded shared pointer to const data, read once. I will assign that pointer to state.Preloaded next to the attenuation copy. Sharing a const pointer is cheap, and no run can change the data. Reloading files per input would be slower and would make runs depend on the disk.

The failure branch still checks that there is exactly one message and that the previous table and the row count of 60 are kept. For a DepthDoseFailed result, an exact match against DepthDoseFailureMessage no longer fits. I will use IsDepthDoseFailure instead, which requires the fixed first line, a newline and a non-empty cause after it. The other depth-dose harness already has the same two edits.